Opening a table copies its field and constraint definitions several times over: once while the local cursor opens, again when the dataset builds its field definitions, and again for temporary cursors. The definitions should be copied only once per open, without losing a refresh when the definitions may have changed.

When the local cursor opens its table, OpenTable calls RefreshDefinitions and then the cursor's InternalInitFieldDefs. That copies the field definitions, visible field definitions and constraints. The constraints probably arrive with the index definitions already, so they are copied twice. TQXLTable::CreateCursorHandle opens such a cursor. The dataset's InternalInitFieldDefs then calls cursor.InternalInitFieldDefs unconditionally, so every open copies everything again. OpenLocalCursor(true) adds one more call on the temporary cursors. I will split out CopyFieldDefs for OpenTable. The cursor's InternalInitFieldDefs stays the full refresh, and the WithFieldDefs parameter goes away.

The dataset also needs to know when it can skip the re-copy. CreateCursorHandle knows when it has just opened its own cursor, as opposed to adopting FExternalHandle, so it sets a flag through HandleDefinitionsAreFresh. InternalInitFieldDefs consumes that flag with std::exchange, so any later field-def rebuild copies again. External handles never set the flag, so they still refresh. If InternalOpen throws, the catch clears the flag so that a stale value cannot carry into the next open. Tests should check that a normal open still yields the right field and constraint definitions, that an external handle still re-reads them, and that an open after a failed one re-reads them.